Formatting the answer builds a separate heap string for every term. Each call goes through a std::function and re-spells every letter each time a term shows it. With many terms this wastes allocations and time. The answer and file output should be built faster while the printed text stays exactly the same.

Today TermText returns a fresh std::string per row. It takes the letter speller as a std::function returning a std::string by value, and FormatAnswer keeps a vector of these strings in terms_. Each term costs at least one allocation plus the per-letter spelling through letters_. FormatAnswer also copies the whole AnswerRows argument into rows_.

I want a version that appends into a caller-owned string. It should be a template over the letter callable, so a lambda returning a const reference is called directly. AppendNumberText matters for the same reason, since it appends with no temporary. I keep TermText as the stand-alone form so current callers and tests are unaffected. The append path must match it character for character. That covers the sign as '+' only when row[0] is 1, the coefficient left out when it is 1 in a term with letters, and the exponent left out when it is 1. The letter callable is only asked about letters whose exponent is non-zero, which lets the output side spell each letter lazily and cache it. The output side then stores one concatenated text plus end offsets. A test should check that appended terms equal TermText output, including constant terms, coefficient 1, and negative signs.